The main window runs a batch in two different ways. One path converts one row at a time on the window's own converter. The other converts several rows at once on extra services. The command-line batch tool has a third copy of the same logic. The three differ in how they pace rows, report failed starts, pause and stop, and they drift apart with every fix. I want one batch behaviour shared by the window and the tool. Separately, files handed over by a later start, or named on the command line, must not be lost while the window is busy: they should be added once it is free, in the order they came.

Right now TForm1 keeps the batch state itself: Converting, StopAll, LastRow, QueueDone, CurrentRow, TickCount and BatchPaused_. A single-row batch goes through SubmitNextRow, StartSubmittedTasks, TaskTerminated, RowFailed and EndBatch on the window's Converter. It tracks ConvertingItem and TaskGeneration to spot stale events. A parallel batch instead goes through StartParallelBatch, FillSlots and StartRowInSlot, with a TRowScheduler held in Scheduler_ and a TRowSlot that owns its service and carries its own Row, Item, Output and Generation. The batch tool builds its own TRowScheduler loop in StartWaitingRows. So the same rules for picking the next checked row, handling a start that fails, and honouring stop and pause exist in three places.

I'm moving all of that into a TBatchRunner that works on a TRowTasks interface and reports events back: a row starting, a row failing to prepare, a row ending, and the batch ending. The window then needs only one kind of slot. TRowSlot becomes a TRowTasks adapter over a TConversionService reference. It either borrows the window's Converter, held as MainSlot_, or owns a service in Own. So one row at a time is simply a batch with one slot, started through a single StartBatch(slotCount). ClearTasks in the adapter bumps Generation, which keeps the old guard against events from a task destroyed by ClearTasks. That guard now lives per slot instead of in a separate TaskGeneration. The tool gets a TConverterTasks for each of its slots and drives the same runner, and PrintOptions goes through FillRowTask so its options match what a real run uses.

I could rewrite every use of Converting, StopAll and the rest across the window's source files. Instead I'll make them references into Runner_.State, so existing readers keep compiling and see the runner's truth. Runner_ must be declared before those references. MainSlot_ must come after Converter so it binds a constructed service. AddingFiles, CurrentExtension and FormatIndex are not batch state and stay plain members. BatchPaused() and NothingRunning() just ask the runner.

Several edge cases matter. A slot's Item becomes null when its row is removed, so end handling must not touch it. Between two rows no row holds a slot, which lets MarkRunningRowsCutShort simply walk BatchSlots_ and check Runner_.SlotRow. StopThenExit no longer sets QueueDone or stops a scheduler by hand; the runner owns that. In the tool, an interrupt that arrives before the first row starts must leave every row not run. Its loop keeps taking events while the runner is active or anything is still running.

Other changes follow. The destructor and closeEvent clear events and stop tasks on every slot through AllSlots(). ConnectRunner is called in the constructor. MarkRowEnded takes a TRowOutcome instead of a bare exception flag. The component's callbacks run on worker threads, so they post through PostSlotProgress, PostSlotTerminate and PostSlotLog to the GUI thread, keyed by slot rather than by index. For handed-over files, HandOverFiles adds them at once when the window is free. While BusyForFiles is true, it queues them in a TPendingFiles child that the first call creates. The folder scan's nested event loop probably has to go too: a nested loop returns at once after a quit request, which would cancel the scan early.

The tests should pin down that paced rows follow the convert-again timer and that failed rows and broken starts are counted without stalling. They should also check that a free slot takes the next row at once, that pause holds back further rows, and that hooks can add passes to a row. A window test should check that files handed over while busy are held, then added in order.